The empty board's "add" button is meant to show a circled plus, but the symbol falls back to the theme's "list-add" icon, a bare plus that differs between themes. The button should always show a real circled plus that reads in both light and dark schemes.

Today the symbol table maps "plus.circle" to the theme name "list-add", so SymbolIcons::icon returns whatever plus the icon theme provides, with no ring. Only the numbered discs are drawn by the app itself, through NumberedDiscIconEngine and drawnTable. Rather than look for a theme icon that might not exist, I will draw the circled plus in its own engine and route its symbol name (probably "plus.circle") there in icon(). isDrawn and symbolNames must also report it, and its theme entry goes away. EmptyStateButton should render the symbol at the screen's pixel size, because scaling a larger image down without smoothing breaks the thin ring.

The existing SymbolIcons test uses "plus.circle" as an example of a name that is not drawn. That will become false, so I will switch it to "plus", which stays theme-backed. A board test should then check that the empty-state line shows a ring with four arms crossing at its centre.